The sound-control tests leave two behaviours of the BGM update loop unchecked. The on-screen BGM position diagnostic, which compares the kit's reported position with the position worked out from the clock, has no test of its text, colour or lifetime. Duck entries, which lower the volume of selected BGM layers over a set time, have no test either. Either could break without any test failing. I want tests that fix the diagnostic line's exact output and show that a duck ramps only the layers it targets, then finishes.

In the pause/resume/seek test, after advancing the kit by 1000 sound frames and calling Update(1.0), the only check is that bgmLayers[0].position is 1000. Update probably also posts a line to OnScreenDbg. That line shows the kit's position next to one computed from the clock, plus the difference. The test runs on virtual time and the clock has not moved, so the computed side should be 0 us and 0 samples and the difference 1000. I will scan OnScreenDbg::GetInstance().messages for a live message (remaining > 0) with colour 0x0000ff, lifetime 10, and that exact padded text. Matching a substring keeps any prefix out of the check, and requiring the whole padded string still catches formatting drift.

For ducking I am adding a separate test. I play kSong on layer 0 and kTune on layer 1, then set up duckEntries[2] by hand: it applies to layer 0 only and is active, going from 1.0 to 0.5 over 2.0 seconds. I then call Update(1.0) three times. Halfway through, the factor should be 0.75. I expect a kit volume of 238 there, and 190 at 0.5, which is the same value the fade test gets for 0.5, so the mapping is probably not linear. The third update must hold at 190 and not overshoot. The test has to pin down four things. The untargeted layer stays at 255 on every step. The ramp values are exact. The entry turns inactive once the duration has passed. Its factor rests at exactly 0.5.

I use index 2, not 0, so the test does not depend on the first entry being special. I read volumes through SongHandle so they reflect what the kit actually received.